The `ecforge size` subcommand can now fail when a flash or RAM budget is exceeded. Its `--help` has to say which exit status means "within the budgets" and which means a budget was exceeded, just as `diff` and `check` already do. The test that checks help against the real exit codes must cover `size` too, so the help text cannot drift from what a run returns.

The existing metadata test writes sample inputs into a shell sandbox. For each verdict it pairs a subcommand, a phrase from its help, and arguments that should produce that verdict. It then asserts that the status the help gives for that phrase equals the exit code of the real run. Today only the `diff` and `check` verdicts are listed. Since `size` can now pass or fail against budgets, it needs two entries of its own.

I reuse `clean.s`, which the `check` verdicts already use. A flash budget of `1M` should comfortably hold it, and a budget of `1` byte is certainly exceeded, so each case reliably gets the exit code it stands for. The exceeded phrase is a pattern, "budget .* is exceeded", because the help probably names the memory inside the sentence. I still need to confirm that `StatusTold` matches by regex and that the help wording fits both phrases. I also update the comment so it names size.